Compiling report fields that hold expressions and nested function calls costs more than it should. Every argument of every call is cut out as its own string. Every converted expression is built as a separate object, then read back through a pointer. Large templates with many fields and deeply nested calls pay for all of these copies and allocations. I want the compile step to read arguments and expression parts in place, and to copy text only where the compiled stream has to keep it. The compiled output, the error messages and the limits must not change.

Today CompileField and CompileArg call ConvertExpressionParts and get back an object. They read its postfix vector and its CallText() through that object. ProcessUDFName fills a QStringList, so each argument of a call is a fresh QString. CompileArg then copies its argument once more into a local, and for a text constant it takes a further copy with mid(). CompileExprNode walks the postfix elements by reference. None of these copies outlive the compile, except the texts handed to CmSaveField. That is the waste I want to remove.

My plan is to have the converted expressions live in a store the compiler owns. Each one is addressed by an int, and read through ExprCount, ExprElement and ConvertedCallText. Arguments become a TRpArgViews, a list of views into the call text. A separate object per expression is the obvious design the code already suggests. Its cost is an allocation per expression and a postfix vector inside each one, and nested arguments make many of them. An index into shared storage avoids that. The int also travels cleanly through ReadsAsTree, CompileExprTree and CompileExprNode, so their signatures and the class declaration change in the same way.

CompileArg takes a QStringView and wraps it with QString::fromRawData, so fldnum can still work on a QString without a copy. The danger is lifetime. Anything that CmSaveField keeps must own its text, so operands go through CmJoin, which probably copies into the texts the compiled stream keeps for the run. Text constants slice the quotes off with QStringView::mid before that copy. In the Expression case `a` is reassigned from ConvertedCallText. That makes it an owning string again, and the sub-argument views for the fall-through Call case point into it for as long as CompileArgs runs. Error messages still need an owning string, so they concatenate arg.toString(). Their wording stays as it is.

The subtle edge is in CompileExprNode. Compiling an operand can convert another expression, which appends to the shared store and may move its elements. A reference taken by ExprElement would then dangle across the recursive call. So I take the element by value, and I note why in a comment. I still need to check that the element's text does not itself point into storage that moves. If it does, a copy of the element would not be enough. CompileExprTree reads each element only inside its own loop and converts nothing there, so its reads are fine. ReadsAsTree changes from a range loop to indexed access.

Some smaller details. CmSaveExecuteUDFItem wants an int, and the views container's size is probably a qsizetype, so I cast it explicitly. CompileCall wraps its text in a QStringView for ProcessUDFName, so ProcessUDFName and the TRpArgViews type have to change wherever they are defined. The top-level Expression case in CompileField passes fldname straight through and no longer copies it into a local first. The SYS_ fallback in ReadsAsTree and the RpMaxCallDepth checks keep their logic.

Tests should show that compiled output does not change for several kinds of field. These include nested calls whose arguments hold operators, quoted text constants that contain commas or brackets, and IIF with its test arguments. Two more are expressions reached by the fall-through into the Call path when a SYS_ function is registered, and a deep nest that must still throw "Expression nested too deeply". The messages for an unknown function, an empty argument and a format function inside an argument should match exactly. One test should compile many expressions within one field, so the store grows while an outer node is still being compiled.